The protocol tables call their rows QuerySpec and WriteSpec, and their lookups querySpec and writeSpec. The word "spec" suggests a specification or a test spec, not a row in a lookup table, so readers misjudge what these are. Rename them across the code and tests so the names say they are table entries. Behaviour must stay the same.

Each Query maps to a record holding the query, a log tag and the command bytes. The lookup indexes a static array of 20 such records by the enum's value. Writes work the same way: each Setting has a parameter, data width and length, and writeCommand builds GS g 8 n plus the data, cut or zero padded to that length. The naming is the only problem. These are rows of fixed tables, so I'm renaming the structs to QueryEntry and WriteEntry and the functions to queryEntry and writeEntry. I'll also rename writeCommand's local variable spec to entry so it matches. Nothing about lookup or command layout changes.

This is a straight rename with no compatibility aliases, so every caller has to move. That includes Queries::getSW, getText, getPrinterInfo1 and getMakerInfo, the test helper bytesOf, and the ScriptedPrinter overloads answer, answerOnce and countOf, which key their maps on the command bytes. The existing tests of the exact bytes sent should pass unchanged once they use the new names, and that is what shows behaviour is kept. Other callers probably exist too, and a full build will find any I miss.